The table-driven test cases in the text helpers tests declare the fields of their local Case structs in lower snake case, for example value, width, text and expected. Elsewhere in the project, structs such as DateDisplay use PascalCase for public data members (Separator, Order). The test structs should follow the same naming rule so the codebase reads consistently and a style checker does not flag them. This matters as the other test files are brought into line too.

In the ZeroPad and IsAllOf tests, each local Case struct holds plain data members in lower case, and the loops read them as c.value, c.width, c.expected, c.text and c.character. The project's own structs name public fields in PascalCase, as DateDisplay's Separator and Order show. So the tests are the outliers. The matching test files for number masks, wrapping, dates and the field editor are getting the same rename, so I'll do this file alongside them. The fix is purely mechanical: rename the members to Value, Width, Expected, Text and Character, and update every use in the SCOPED_TRACE messages and the EXPECT_EQ calls.

I could keep lower case and add a linter exception for test-local structs. That would leave two conventions for the same kind of object, so I'm renaming instead. The aggregate initializers such as {7, 2, "07"} are positional and do not depend on member names, so the case tables stay untouched. The trace text strings like " width " and " of " stay as they are, since they are messages and not identifiers. Behaviour is unchanged. The existing expectations, including the 32767-length ZeroPad check, are the tests, so there is nothing new to pin down beyond confirming the file still compiles and passes.